Importing vCard files that other programs write often goes wrong. Files in UTF-16 with a byte-order mark are not read. Folded lines are unfolded the same way in every card, whatever its VERSION says. Unindented BASE64 pictures from vCard 2.1 writers are broken. Each card should be read by its own version, so these files import intact.

Right now vcard_parse skips only a UTF-8 byte-order mark. In the parse callback, fold handling is reset on BEGIN with fold_drops_blank set to 0, and a version flag marks the VERSION value while it is read. Unfolding therefore can't depend on a version that comes later in the card, and a 2.1 BASE64 photo written in unindented 76-character lines breaks on the first line. I am adding a first pass that collects each card's VERSION in order. That pass reads only VERSION values, plus quoted-printable values so their soft breaks don't look like properties, and skips pictures so it stays fast. On BEGIN, the main pass then sets fold_drops_blank and base64_until_blank from the version: RFC 2425 rules for 3.0 and 4.0, the 2.1 behaviour for anything else or no version. A UTF-16 mark of either byte order has the data decoded as UTF-16 first.

The header comment has to describe all of this. Tests should cover UTF-16 LE and BE input, and check that an error in a UTF-16 file still names the right line. They should also cover a VERSION that stands after a folded line and an unindented 2.1 photo that imports byte-exact.